The player's play() opens whatever address it is given through FFmpeg, so an address that comes from elsewhere can make it read local files or talk HTTP to other services instead of playing an RTMP stream. play() should open only rtmp://, rtmps://, rtmpt:// and rtmpts:// addresses, with the scheme in any case. Any other address, including an empty one, should fail with vidlark_play_connect_failed before anything is opened. The player's probe-failure tests currently reach the player through plain tcp:// peers. They still need to check the same behaviour once such addresses are refused.

The player tests here depend on a small helper, one_reply_server. It listens on loopback and writes one fixed reply to its first connection. Then it either closes the connection or holds it open for at most 30 s without reading. Its url() hands out tcp://127.0.0.1 and the port. Two tests use it. One sends an HTTP 404 page, which the forced FLV demuxer reads as tags until the input ends, so play() returns vidlark_play_no_stream_info in under 2 s. The other sends a bare 13-byte FLV header and then nothing, so the probe gives up after about five seconds.

I am going to make playback::open() check the address before allocating the format context. A refused address logs "is connecting to stream!" and then goes through the connection-failure path with AVERROR(EPROTONOSUPPORT). Once that is in, both tests break. Their tcp:// URLs now come back as vidlark_play_connect_failed before any socket is opened, so the ASSERT_EQ on no_stream_info fails. I do not want to keep tcp:// open for tests, and I do not want a test-only way around the check. Either would leave the very path I am closing untested and reachable. The tests have to speak RTMP to the player.

So I am replacing one_reply_server with a scripted RTMP peer, rtmp_script_peer, in its own header so other test files can use it too. It does the handshake, answers the client up to the start of play, and then follows a script. With end_stream it ends the stream before any media, so the FLV demuxer hits the end of its input. With stay_silent it sends the stream's metadata, then sends nothing more and neither reads nor closes. Its url() should probably be a plain rtmp:// address on loopback. The RTMP client opens TCP underneath it, so the protocol whitelist I pass to FFmpeg has to allow the family the RTMP scheme uses. Otherwise the peer cannot be reached at all, so I will check that whitelist against the peer.

The edge cases are mostly timing. end_stream has to make the probe fail quickly: the test keeps its bound of under 2 s, so the peer must end the stream promptly rather than linger. stay_silent must hold the connection until the peer object is destroyed. That keeps the "about five seconds" bound meaningful and lets the test show that stop() closes the input without waiting on the peer. The comment explaining why -3 is unreachable stays true: FFmpeg 5's avformat_find_stream_info still returns end-of-file when no stream was found. I am rewording both test comments to describe the RTMP peer instead of a web page and a bare FLV header. The close events and the "no worker ever ran" assertions stay as they are.

Elsewhere, the open() failure paths get folded into one connect_failed helper. It logs the time-out or the failure code, ends the playback and returns vidlark_play_connect_failed. The public comment on play() needs to name the accepted schemes, and the one on vidlark_play_connect_failed needs to name the refusal of an address that is not an RTMP one. The publishing side, host_room, opens any writable address FFmpeg supports, and I will not restrict it here. Its comment should say that the host must choose that address itself and trust it.

For tests, the existing empty-address test should additionally pin that the failure log's argument is AVERROR(EPROTONOSUPPORT). That shows the refusal comes from the address check and not from FFmpeg. The two probe tests, once moved to the scripted peer, pin that real RTMP connections still reach the probe-failure paths with their times and messages unchanged.